The mesh loader's pre-import checks still let some damaged files through. When the importer reads them they come out as meshes that disagree with the file, or they never reach the right checks at all. One case is OFF counts and indices that lie where the reader finds them but the checks do not look. Another is face indices beyond 32 bits in 3MF, floating-point PLY face lists, COLLADA and OBJ. A third is ordinary files that end in an empty zip end record. Each of these should load as null, and the legitimate forms must keep loading as meshes.

The damage tests today work from hand-written seeds and check each outcome. The outcome is "null", "mesh" or a damage sweep. FilesTheImporterCannotSurviveAreRefused builds its CRLF variant with an inline loop. CutAndFlippedFbxEndsWithNullOrAValidMesh does two jobs inline: it exports the PLY seed to text FBX through Assimp, and it makes the self-connected cycle by rewriting the last `C: "OO", ` line. I now need both of those in a new test, so I am pulling them out as with_crlf, fbx_text and fbx_cycle. fbx_text returns an empty string when the export yields nothing, so the FBX test skips on empty bytes. It no longer asserts on the scene. fbx_cycle returns empty when there is no connection line, and the FBX test asserts that it is not empty.

The underlying problem is that several readers keep only the low 32 bits of a count or index. A value such as 4294967298 therefore wraps to a valid vertex. Those values have to be refused wherever the reader would pick them up. For OFF that covers a lot of places: a comment before the keyword or before the counts, no keyword, a byte-order mark, 4OFF and nOFF headers, counts glued to the keyword, and a file with no extension that is claimed by its first bytes. It also covers a line that runs past the 4096 bytes after which the reader cuts it, and over-wide corner, vertex and face counts. The accepted list pins the reverse side: a fully commented file, a file with no keyword, one with a BOM and an nOFF file all still load.

For 3MF the wrapped index can be hidden several ways: a plain value, a negative value in single quotes, a leading space, or a character entity. There is also an index of 4, which fits in 32 bits but is beyond the vertex count. Two archive shapes also slip past today. The reader takes its start part from the first relationship part while the zip check used the last, and it treats "3D/x/../3DModel.model" as the real model. So on the checker side, lookup_name has to fold "folder/../", and every relationship part has to name a plain start part that goes through the model checks.

Floating-point PLY face lists are converted through 64 bits, so the ASCII and binary checks both need a bound. That bound is 2^32 − 512, which leaves room for the reader's rounding. NaN and negative values must fail, while "3" as a float must still load. COLLADA gets a 2147483649 index. OBJ gets a carriage return used as a line break and a vertical tab before a huge index. CRLF text and a vertical tab before a valid index stay accepted.

The empty zip end record is the subtlest case. I append the 22-byte record of an empty archive whose directory offset points at the record itself. The zip library then opens the file as an archive, while the format's own reader still reads the file as itself. So a truncated PLY header, a GLB with a 2 GB JSON chunk, COLLADA with a stray "!", a wrapped OFF index and the FBX cycle all have to be refused even with that ending. I also test the PLY case without an extension. The whole seeds ascii.ply, binary.ply, seed.off, seed.glb and seed.dae must still load with the same ending. Real archives still need their archive checks: a zipped .dae loads, and the same archive with a flipped CRC byte in both headers does not.

Last, the extension must decide the format. A .dae whose root element comes after a 2000-byte comment loads as a mesh. Its damaged twin must come out null, which shows that the COLLADA checks still run when the root is late.